The lane-wise phase wrap in the stereo mod delay sits on the per-sample hot path, but its rarely taken fallback for far-out-of-range or non-finite lanes makes the function heavy, so the compiler probably does not inline it well. I want the common path kept small and inlined, with exactly the same output for every input.

WrapPhaseLanes handles the single-float case by calling KzStereoModDelayBlock::WrapPhase directly. For four lanes it does one wrap step as selects. If any lane is left outside [-1, 1], which includes NaN since the comparisons fail, it reruns the scalar WrapPhase on every lane of x in a loop inside the template body. That loop and its four scalar calls are cold, but they are part of the function, so they probably count against inlining and crowd the code around the fast selects.

I'll move the loop into its own function in the anonymous namespace, WrapPhaseEachLane, marked gnu::noinline, and mark WrapPhaseLanes always_inline. The cold path then becomes one out-of-line call and the hot path collapses into the caller. I'm not just dropping a hint on the template, because the bulky loop would still be in its body. The results stay the same: the helper wraps each lane of the original x, as the loop did. A test should check that finite in-range values, values a little beyond ±1, values far out of range, infinities and NaN give lane-for-lane the same output as scalar WrapPhase.